Two of our exporters each keep their own copy of the same small helpers. The plain-text/ASCII value writer and the SAS XML exporter both carry a private way to turn a special value's flags into a row of the export codes table. Both also carry private helpers to read a value's range bounds, which give 0 when the range has no divisor. The copies are identical today, but nothing keeps them that way. Any change to how kinds map to codes, or how bounds are read, has to be made twice. The exporters should share one definition so they cannot drift apart.

In the ASCII writer, CVekVar::ASCIIValue uses file-local helpers. KindOf maps the flags to a row: VAL_DK first, then VAL_REF, VAL_NA and VAL_SKIPPED, and anything else to EXPORT_MISSING. BottomOf and TopOf build a CVekNumValue from m_range when lDiv is nonzero and return 0.0 otherwise. The SAS XML exporter has its own anonymous-scope copies with the same bodies. The cause is plain duplication. The kind order and the zero-divisor guard both encode rules about exports and values, and they live in two translation units.

I give each piece a home that matches what it knows. The bounds are a fact about the value, so CVekValue gets Bottom() and Top() inline next to GetRange(). They keep the lDiv != 0 guard, so a range without a divisor still reads as 0.0 and never divides by zero. The kind mapping belongs with the export codes, so it becomes a free function, ExportKindOf, declared in the ExportItems header next to ExportSpecialKind. Its definition goes in ExportItems.cpp, which now needs VekValue.h for the VAL_ flags. I could make each exporter's helper static in a shared header, but that still spreads the rules around. Moving the kind mapping onto CVekValue would tie the value class to export enums. The comment on BottomOf said it works "from the value already in hand" so a long line doesn't look each value up again. A member function on the value keeps that, since callers still hold pValue.

HasTextKind stays local to the ASCII writer. Only the text branch uses it, to decide between a code string and the display text. ExportKindOf keeps the rule that a range counts as missing. The text branch still checks HasTextKind first, so a plain range never picks up the missing code string there. The call sites change mechanically. In ASCIIValue that covers the number branch, the bottom, top and middle modes, and the numeric and text code lookups. In the SAS exporter it covers ValueText, and the bottom, top, middle and codes cases of RecodeNumeric. Other places may have their own copies, which still needs a look.

The edge cases are the flag order when more than one special flag is set, where DK wins over REF, NA and SKIPPED. Another is a value with no special flags at all, which maps to EXPORT_MISSING. The last is lDiv == 0, which must give 0 for both bounds and for the middle.

A test should check ExportKindOf for each single flag, for a mix such as VAL_DK with VAL_NA, and for zero flags. It should check Bottom and Top on a value with a zero divisor and on a normal range. It should also confirm that ASCII and SAS output for the bottom, top, middle and codes modes are byte-for-byte unchanged.